Every top-level window sets up its object name, title, size and black background by hand, each slightly differently. The credits screen repeats this palette code too. The windows should all be configured one consistent way, so they match and each constructor stays short.

Today the CreditsScreen constructor sets its object name to "gagscreen" and builds a black window palette by hand. It copies palette(), sets the Window role to Qt::black and calls setPalette. The splash and about box each do their own variant of this. I'll move the credits screen onto the shared setUpWindow helper from desktop/ui/windowsetup.h. I'll pass the name "gagscreen", an empty title and black = true. This frameless window has no size of its own and keeps no font tweak, so I leave those options out.

Unlike the splash and about box, this screen never called setAutoFillBackground(true). The black option there replaced an explicit autofill call, so it probably turns autofill on. I need to check how that interacts with Qt::WA_OpaquePaintEvent, which I still set right after the helper. A test should pin the object name "gagscreen", a black Window palette colour and an empty window title.